The call log still prints secrets. It hides a value only when its key exactly matches one of a handful of names ("password", "loginPassword", "pin", "token", "kiosk.adminPin"). So "newPassword", "ADMIN_PIN", "accessToken", "CLIENT_SECRET", "cardNo" and "track2Data" are all logged as sent. The same happens to a setting passed as a key/value pair, to a driver's raw JSON answer carried as a string, and to card numbers inside free text. Any reasonable spelling of a secret name should be hidden at any depth, in both the printed form and the masked copy. Harmless keys must stay readable.

Today `isSecretKey` walks `kSecretKeys` and compares for exact equality, so only five spellings are caught. Both `append` (the text form) and `masked` (the copy) hide an entry only when that test passes. Strings are emitted untouched in `append` and returned as-is by `masked`. Anything named differently therefore goes to the log verbatim: camelCase or SCREAMING_SNAKE variants, plurals, card fields, key material. The same applies to a secret that lives in a value rather than a key, or inside a text.

Growing the list of exact names would never end, because every driver and screen names things its own way. A plain substring test is also wrong: "pin" inside "shipping", "spinCount" or "pinned" would hide harmless data. Instead I'll split the key into lower-cased words. Boundaries fall at non-alphanumerics, at a lower-to-upper step, at the end of an upper-case run that is followed by a lower-case letter, and where letters meet digits. That gives "PINBlock" → pin, block and "track2Data" → track, 2, data. A key is secret if any word is in a set of secret words such as pin, password, pwd, pw, passcode, token, secret, cvc, cvv, track and otp. Key material needs pairs: "key" is secret only after a kind word like master, working, api or session, or when followed by "material". So "keyType" and a bare "key" stay visible. A card number is "card" followed by number, no or num, which leaves "storeNo" and "trackingNo" alone. I'll also defer to `CardDataMask::isCardNumberKey` and `isDroppedKey` so the two places agree. I still need to check what those functions accept.

Settings often travel as `{key: "kiosk.adminPin", value: "1234"}`, where the key name is data. So if an object's "key" or "name" string is itself a secret name, its "value" entry is hidden too. Both `append` and `masked` must apply the same rule, so I'll route both through one helper.

Strings need care. If a text, after leading whitespace, starts with `{` or `[` and parses as JSON, it is probably a driver's raw answer. I'll parse it without exceptions, mask it as JSON and dump it. Otherwise it goes through `CardDataMask::scrubText` to remove card numbers and track data inside free text. Whether that function also hides "PASSWORD (0053) = 9988"-style lines needs a look against the new test. `masked` now returns scrubbed strings too, so the copy matches the text form. `textOf("plain")` must still print "plain".

A few behaviours change on purpose. "passwords" becomes secret, so the existing test's expectation that it prints as plain text has to become the mask. Elsewhere, the authentication refusal log should reuse `CallLog::masked` and `kMask` alongside its own replace loop. That is the other caller worth updating alongside.

Tests should pin down a table of keys with the expected verdict, covering the tricky negatives: keyType, key, pinned, shipping, trackingNo, spinCount, storeNo, cardType, kiosk.returnTime. Each key should be checked in several shapes, and a fixed secret string must be absent from both `textOf` and the dumped `masked` copy exactly when the key is secret. The shapes are top level, nested in arrays and maps, a secret key over an object, the key/value setting form, and a dumped JSON string. A separate test should feed card data inside raw texts, multi-line logs, an embedded JSON answer and a numeric PAN. A facade-level test should then confirm nothing reaches the console or trace, while the domain still receives the parameters unchanged.